The reboot test sets the address, port and password directly on the console session. Now that the window's boxes hold those fields and the session reads them from there, the test should enter them through the window's controls, as a user would.

Today the test builds frmMain, calls Form_Load, and then calls setAddress, setPort and setPassword on the session. In the reworked session those setters still exist, but they fill a fallback that fields() consults only when no field source is set. Once the window points the session at its own boxes, which it probably does in Form_Load, values pushed through the setters are ignored. The reboot would then go to whatever the boxes hold. So the test has to type into the widgets themselves.

I find cboAddr and cboPort by object name as QComboBox and call setEditText on them, because they are editable combos. I find txtPassword as a QLineEdit and call setText. That means including QComboBox and QLineEdit. The findChild lookups depend on those object names staying stable. A null result would crash the test, which at least fails loudly. The rest of the test stays as it is: the RebootSent spy, the commandSent timing, and the port taken from first.port().